Reading a large result forward-only on SQLite costs more than it should. Every row converts every column into Qt values, even when the caller reads only one or two fields. Bulk exports that walk whole tables feel this most. I want forward-only SQLite queries to cost roughly what the caller actually reads. Nothing visible may change: the same field names with the same de-duplication, the same value types, the same parameter semantics and the same error texts. PostgreSQL and any connection without a native SQLite handle must keep working as today.

Today `TADOQuery::openStream` builds a `QSqlQuery` on the connection and sets it forward-only only for SQLite. It runs the statement through `execStatement` and takes the field names from `uniqueFieldNames(q->record())`. On every step, `fetchStreamRow` copies each column into `FStreamRow`, and `valueAt` serves the current row from that copy. So each row pays a full round of `QVariant` conversions no matter how many fields are read. Qt's SQLite driver probably fills its own row cache on each step as well. That means reading lazily through `QSqlQuery::value` alone would still convert every column.

The fix is to step the SQLite statement myself on the connection's native handle and convert a column only when it is first asked for. I will put a small abstract row stream behind `FStream` with `next()`, `value(index)` and `FieldNames`, and give it two implementations. The Qt one keeps today's behaviour exactly: forward-only only on SQLite, eager copy of the current row, and the same `lastError` check turned into `EDatabaseError`. The PostgreSQL reason for not going forward-only stays with it. The SQLite one is used only when `driver()->handle()` yields a valid `sqlite3*`. Otherwise I fall back to the Qt stream, so an unexpected driver build still works. That keeps the fast path narrow and avoids touching the PostgreSQL path at all.

The native path has to behave like Qt's driver, or callers will notice. For binding, an invalid `QVariant` or a null non-string value becomes NULL, but a null `QString` binds as empty text. Int and Bool bind as int, Double as double, UInt and LongLong as int64, and QByteArray as a blob. QDateTime binds as ISO text with milliseconds, QTime as hh:mm:ss.zzz, and everything else as text. For reading, INTEGER gives `qlonglong`, FLOAT gives double, NULL gives an empty `QVariant`, BLOB gives `QByteArray`, and text gives a UTF-8 decoded `QString`. Named parameters go through the existing `ParseParameters` and `findParam`. A missing one raises "Parameter '%1' hat keinen Wert". Prepare and step failures carry `sqlite3_errmsg`.

Field names must de-duplicate the same way on both paths, so I will split `uniqueFieldNames` into a version over a plain name list and keep the `QSqlRecord` overload as a thin wrapper. A statement with no columns, or one that prepares to nothing, raises "Die Abfrage liefert keine Datenmenge." like the `isSelect` check does. The per-column read flags reset on every `next()`. An out-of-range index returns an empty value, as `QVector::value` did. The destructor finalizes the statement. `closeInternal` already resets `FStream`, and `connectionClosing` is wired up, which probably closes the query first. I should confirm that order, because finalize has to happen before the handle goes away.

Around this, the header swaps its forward declaration of `QSqlQuery` for the row stream type and drops `FStreamRow`. `fetchStreamRow` shrinks to stepping and counting `FStreamRecNo`, and `valueAt` asks the stream directly. The file now needs `<sqlite3.h>` and `<QDateTime>`, and the build has to link SQLite headers. Callers that walk big tables can then opt into forward-only mode to get the benefit, as the language-sequence load in the export does.

Tests should pin the observable contract on SQLite. A duplicated column name must come back with "_1". Each column type must come back as the listed Qt type, and a column read twice in one row must return the same value. A null `QString` parameter must match an empty-text row rather than NULL. A datetime parameter must compare equal to the stored ISO text. A missing parameter must give its message, and a non-select must give the no-dataset error. `Eof` and the record number must behave across the end of the result, and closing the connection while a stream is open must not crash. The same suite should also pass through the Qt fallback.